When the install section is set to run only the items that failed last time, the sequencer's resume logic breaks. It treats the stored position as a simple count into the section, but the failed items are a sparse subset. A resumed or rebooted run then starts at the wrong item or skips failed items. The position must match the item numbers actually being run.

Today positionFromInternalState takes a count. It maps an "InternalState" of 1 or less to index 0 and otherwise to internalState − 1, clamped to the count. rerunPosition checks the recorded item against 1..count and returns recordItem − 1. Both assume the section holds items 1..N with no gaps. When the state handler keeps only the failed install items, say {2, 5, 6}, "InternalState" still stores the next item's number. Reading that number as an index points at the wrong element.

I'll pass the ascending item numbers instead of a count. positionFromInternalState becomes a lower_bound for the first item whose number is internalState or more. For a full 1..N section this gives the same results, so the existing cases still pass with a generated 1..N vector. rerunPosition must find recordItem exactly among the items and return its index. An item that isn't in the run, such as 4 in {2, 5, 6}, yields nothing. positionToRun builds the vector from eventsMap's keys, which are probably ascending. A test should pin down the sparse set, including positions before, between and past the items.